The reference server can only be stopped by sending it SIGINT or SIGTERM. Test harnesses that drive it through the control address can't shut it down cleanly that way. They need a "stop" control command that answers the caller and then ends the server the way SIGTERM does, with the exit log line naming the stop command as the reason.

Today answer_control reads the command, passes it with the fault plan, state, answered count and alignment to run_control_command, sends back the answer, and that is all. Nothing a client can send over the control socket ends the server. The handler runs on the server thread, so it cannot call stop() itself: that would join or tear down the thread it is running on. So I keep the server generic. It takes an optional stop handler, set before start, and passes run_control_command a pointer to a bool only when a handler exists. With no handler, "stop" stays unavailable. The handler runs after the answer is sent, so the client still gets its reply.

In main, the handler records that the stop command fired and uses pthread_kill to send SIGTERM to the main thread. That thread is already blocked in sigwait, so shutdown goes through the same path as a real signal. The exit line then says "stop command" instead of SIGTERM. run_control_command needs the new parameter, and the usage text lists "stop". Tests should pin down three things: "stop" with a handler set answers and then calls the handler once, "stop" without a handler is refused, and other commands never call the handler.